Colleagues' items on the team server can't be viewed in the app; only the local workspace is readable. We want a read-only view of the team's items and their readings. The server side has to build readings exactly as the workspace reader does, without duplicating that mapping.

Today WorkspaceReader::readings fills each Reading inline from a QSqlQuery row by position: seq, time_ms, time_offset, um_value, mil_value, um_text, mil_text, overload, unit and basis. TeamServer is gaining its own readings query, fed to a TeamReader thread. A second copy of that column-to-field mapping would drift the first time a field is added. So I'm moving the mapping into a public static readingFrom(const QSqlQuery &) on WorkspaceReader. Both the SQLite loop and the Postgres query can then call it, provided they select the same columns in the same order. The header comment has to spell out that order, since the function relies on positions, not names. I forward-declare QSqlQuery in the header rather than including it.

The readings loop then just pushes readingFrom(query) for each row. It keeps its check of query.lastError() after the loop, so error handling stays as it was. The mapping is untouched: timeMs, timeOffset, umValue and milValue stay QVariants, so NULL offsets and NaN-as-NULL values pass through. The Postgres query probably needs casts so the types match what SQLite returns. A test should read rows back through both readers and confirm the fields agree, NULLs included.